When a save or publish writes past the process's file size limit (ulimit -f), the system kills the program with SIGXFSZ and the unsaved project is lost. Crossing the limit should instead fail only that write. The command should end with the usual file error message, "I/O error 27" (EFBIG), while the program keeps running and the user can still save elsewhere.

Today nothing in the program handles SIGXFSZ, so its default action applies. The first write that crosses RLIMIT_FSIZE terminates the process before the file layer ever sees an error code. The existing FileSizeLimit tests cover save and publish reporting "I/O error 27". Those probably only pass because of how their writes land against the limit, not because the signal is handled. If the signal is ignored, the crossing write returns EFBIG, and the file layer already turns errno values into its normal error. So I set SIGXFSZ to SIG_IGN in the file error translation unit. It runs from a namespace-scope initializer, so it takes effect at start-up in every program that links the file layer, with no call needed in each main. An empty handler would work too, but ignoring is simpler. One caveat: ignored dispositions carry over to forked children and across exec.

Testing this needs a child process, because a regression kills the process. runInChildProcess currently treats any signal other than SIGALRM as "ended without a report". I make it say "stopped by" plus the strsignal name, so a failure points at SIGXFSZ. The new test lowers rlim_cur to 1000 in the child, writes a ten-body project, and expects exactly "I/O error " plus EFBIG. I also set a business page in the existing over-the-limit test. That probably makes its output large enough to actually cross the limit.